A room in the world model currently mixes two kinds of data: what the content file says the room is (its id, floor, name, exits, stairs and their keys, darkness, altar status, locked exits, barriers, passages) and what happens to it during play (items, vendors, enemies, state flags). Every room copies all of its authored fields out of the JSON when the world is built, and every consumer reads them as if they were play state. The authored description should become a shared, read-only part of each room, separate from the mutable play state, and every reader, including the route planner and playthrough walker, should read authored facts from there.

This file is the route planner used by the scripted playthrough. `routes_from` lists every way out of a room: one `GO <KEY>` step per exit, then `ASCEND` or `DESCEND` when the room has stairs and no exit named "up" or "down". `route_open` decides whether a step can be taken. It checks barriers, stair keys and unlock flags, and for ordinary exits it checks `locked_exits` against the room's exit-unlocked flag. `costs_light` and `walk_to` use the room's darkness to decide whether the player must spend a torch. All of these read authored fields directly off `Room`: `floor_id`, `exits`, `stair_up`, `stair_down`, `stair_up_key`, `stair_down_locked`, `stair_down_key`, `locked_exits` and `dark`.

The need comes from the world model. A room's authored description is moving behind `room.def`, and the per-room builder that copied each field goes away. Its stack helper turns into `content::item_stacks`. Once that lands, those members are no longer on `Room`, so this file stops compiling until each read goes through the definition. The movement code and the map writer need the same treatment. Both have their own copy of `exit_destination`-style logic that falls back to the room's floor for a bare destination. The map writer also reads the room's name, id, darkness and altar flag.

I could add forwarding accessors on `Room` so call sites stay untouched. That would blur the very line this work is drawing, because a reader could no longer tell an authored fact from play state. I could also keep the copied fields alongside the definition, but then two sources must agree forever. Reading `room.def->` at each site is more verbose, but it makes it plain that route planning depends on authored structure. Play state still comes from the room itself: `room.state` for the paid torch-light id, and `state_flag` for stair and exit unlocks. That split is right, since unlocks happen during play and the exits are authored.

The behaviour must stay identical. Steps keep their order: exits first, then `ASCEND`, then `DESCEND`, each suppressed when an explicit "up" or "down" exit exists. The two stairs stay asymmetric. Ascending is gated on whether `stair_up_key` is set, while descending is gated on the `stair_down_locked` flag and then checks `stair_down_key` in the inventory, and I carry that over unchanged. A bare-string destination still resolves on the current room's floor, and a two-element array still names floor and room explicitly. Every room now has to carry a non-null definition, because each of these reads dereferences it. I should probably confirm that whatever constructs rooms, including any save-restore path, always sets it.

For tests, the useful pins are the planner's output for a room with exits and both kinds of stairs. That includes a room where an "up" exit hides the stair, plus locked stairs opened by a key or by an unlock flag, and a dark room that charges light once per torch lighting. A full scripted playthrough finishing the same way as before would show that the authored/play split changed nothing the player can observe.